The host still finds its package tool only through the PELLOX_PACKAGE_TOOL environment variable. Tests set that variable with setenv, so it leaks between tests that share one process and hides where the fake dpkg comes from. The host should take the package tool on its command line, and the tests that start it should hand over their fake tool that way.

This fixture writes a fake dpkg script into its temp folder and makes it executable. It then calls ::setenv("PELLOX_PACKAGE_TOOL", ...) before it starts the bus and logind and launches PELLOX_HOST with --plugins, --power-supply, --state, --poster, --interval, --clock, --system-bus and --session-bus. The child only gets the tool because it inherits the environment. The setenv also stays in the test process after the fixture is done, so a later test can pick up a stale path. The host now has a --package-tool option that takes a program path, so I can pass (m_dir / "dpkg") directly in the argument list and drop the setenv.

The other host tests make the same swap, and the recorder fixture stops using PELLOX_POSTER_LOG the same way. I keep the fake script and its permissions unchanged. Only the way its path reaches the host changes. The test still needs to show the host samples with the fake tool's single package, com.a. If the option were ignored, the host would probably fall back to /usr/bin/dpkg. It is worth checking that the test's assertions would catch that.